ASCII case handling is implemented several times over. The OS layer has its own case helpers, the drive table keeps private copies, and the GUI picture validator does its own upper-casing. These can drift apart. There should be one shared ASCII case facility that every part uses, so that letters, masks and names fold the same way everywhere.

Today this file includes the OS-local "ascii_text.h" and calls asciiUpper on the drive letter in driveWritable. It does that to check whether the letter is the current drive before picking hostCurrentDir() or the drive's hostRoot. Other files repeat the same work. The drive table has its own upperLetter and isLetter. The GUI validator subtracts 32 by hand. Other OS files call asciiIEquals and asciiUpper. I want one header in the runtime layer, providing rt::upperAscii and rt::equalsIgnoringCase, so the GUI can share it without reaching into the OS code.

In this file the change is only the include and the one call. The upper-cased letter compared against currentDrive() must come out the same as before. The drive table moves to isDriveLetter and rt::upperAscii. The rename, glob, drive-config and directory-matching callers switch over too. A test should pin that lower-case drive letters still count as the current drive, and that upperAscii leaves non-letters and bytes of 0x80 and above unchanged.